RTF pasted from Word and similar writers imports badly in several ways. A picture placed as a drawing shape either disappears or shows only the writer's fallback, and not at the shape's size. Stray empty paragraphs appear before tables and at the end of the text. Nested table cells add extra blank lines. Cell padding from the document is ignored, and cell borders are not drawn. The imported text should look like it did in the source: shape pictures at the right size, no phantom paragraphs, the document's own cell padding, and visible borders.

Today `RtfParser` drops `\shpinst` entirely because it sits in `kSkipped`. It also treats `\shp` and `\shprslt` as destinations to show. So a shape's picture is lost and only the `\shprslt` fallback comes through, if the writer wrote one. I want to parse the shape instead. A new `Dest::Shape` records `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` and collects the text after each `\sn` into `m_shape.property`, capped at 64 characters. A shape can carry several `\pict` groups, such as fills and textures, and only the one under property "pib" is the shape's picture, so any other picture inside a shape is skipped. When the shape's picture is shown and has no `\picwgoal`, it takes the shape's box in twips divided by 15. `pictureShown` then makes the later `\shprslt` skip, so the image does not appear twice. I keep `\shppict` shown. I add `nonesttables` to the skip list, because nested tables now flatten into the outer cell and their fallback would duplicate the text.

The paragraph bug comes from `paragraph()` calling `insertBlock()` right away. Every `\par` leaves an empty block after it, and `parse()` later tries to delete the trailing one with a fragile check on block lengths and frames. That check does nothing for the empty block left in front of a table that follows a paragraph. Rather than add more cleanup heuristics, I make block creation lazy. `\par` applies the block format and sets `m_parPending`. `beforeContent()` inserts the block only when content actually arrives, unless the table builder is discarding. When a row opens a new table, the pending flag is dropped, so the table goes directly after the previous paragraph. Entering a fresh cell clears the flag too, so I need `RtfTableBuilder::beforeContent()` to return whether the cursor moved into a new cell. At the end of `parse()`, I apply the block format only if the last paragraph had no `\par` and we are not in a table, and the old deletion code goes.

`\nestcell` currently acts like `\par`, which leaves a blank line behind each nested cell. I set `m_nestBreak` instead, so a line break is made only if more content follows in the same cell. A new cell or the end of a table clears it. The `\cell` path now also goes through the common `beforeContent()`. That way a pending paragraph or nest break is resolved before `endCell()`, and discarding still ends the cell.

For padding, I parse `\clpad{l,t,b,r}` and `\trpadd{l,t,b,r}` and clamp the values to 0–1440. Word reads `\clpadl` as the top padding and `\clpadt` as the left, and writers follow that, so the cell mapping swaps those two while the row mapping stays literal. The builder prefers the cell's value, then the row's, then half the gap for left and right and 0 for top and bottom. Qt draws cell borders only if the table has a border, so the table gets a width-1 black border and each cell sets its own sides. A table that opens the document leaves an empty first block, and the builder shrinks it to a fixed zero height.

Two smaller points. `applyBlockFormat()` has to merge the block char format rather than set it, because in a cell's first block it also carries cell properties. The outline placeholder for unreadable pictures is capped at 1024 pixels instead of 4096, which limits the memory a large shape box can cost.

Tests should check that a Word-style table has the right cell texts, column widths, half-gap padding, and the per-cell border sides, including `\brdrnone`. They should also confirm there is no empty paragraph before a table or at the end of the text, and that a `\clpadl`/`\clpadt` pair lands swapped. For shapes, a "pib" picture should take the shape's size and suppress `\shprslt`, and text in nested cells should flatten without blank lines.